When the server turns down a message, the client gives no reason, so the user cannot tell "the contact is offline and the server keeps no messages" apart from any other refusal. The client also neither sends nor shows typing notifications: contacts never learn that the user is typing, paused or stopped, and the user never sees the same from them. Refused messages should carry the reason, so the chat can say why a message was not delivered. Typing state should go both ways, so a conversation shows when the other side is writing.

Today a refused message is reported only by its id, so every refusal looks the same. The error reply for family 0x0004 does carry a code in its first two bytes, and code 0x0004 means the recipient is offline. Nothing reads that code yet. There is also no typing support at all. I want a small parser, ParseMessageError, that turns the error payload into a RefusalReason. It returns RecipientOffline only when the payload starts with 0x0004 and ignores any bytes after the code. Any other code, a one-byte payload or an empty one becomes Other. Being lenient here is the right call: a refusal still has to be reported, and a vague reason is better than dropping the event.

For typing I plan a separate typing_notices header with a builder and a parser, kept apart from the instant-message code because the notice is its own SNAC, 0x0004/0x0014. Its body is an eight-byte zero cookie, channel 0x0001, a length-prefixed UIN and a two-byte state. The parser is strict, unlike the error parser. A body cut short at any byte gives no notice, and so does a state value the client does not know. Showing a wrong typing indicator is worse than showing none, and a wrong one would stay on screen until the next notice.

Outside the protocol layer, the network interface gains a TypingChanged event and a SendTyping call, and MessageRefused carries the reason. The automation scripts need commands that make a contact type and that check what the user last sent. The chat window has to show "not delivered" with the offline wording. The tests should pin the exact bytes of one typing command, a round trip for each state, rejection of an unknown state, rejection at every truncation point, and the error-code mapping including payloads that are short or have extra bytes.